The collector sources drift from the project's formatting style. Includes are in no fixed order, with platform headers sitting above collector ones, and long expressions, message strings and call arguments are wrapped differently from file to file. This makes reviews noisy, because any edit risks picking up unrelated whitespace churn. The wanted outcome is one consistent layout across these files, with no change in behaviour or in any message text.

In this file, platform/Clock.h and platform/Messenger.h sit mixed in among the collector headers instead of in sorted order. In HandleReplyTimeout the Modem time-out text sits on one line and the endRequest call is wrapped by hand, and both run past the column limit the other files seem to follow. The TCP, channel-opening and exchange files have the same kinds of drift. I will run the formatter over all of these files at once rather than fix lines by hand, so the result is reproducible and later edits stay clean. Sorted includes group the headers by directory, and expressions break at the assignment or at the opening parenthesis.

The main risk is include order. Collector.h now comes before Clock.h, and in one file IrLib.h moves below Messenger.h. A header that quietly depended on an earlier include would then stop compiling, so I need to build every touched file. String literals must keep their exact contents, including the Italian dialog text and the "Port"/" Connection Modem " pieces. A clean build plus a formatter dry run that reports no changes is the check. Behaviour tests should pass untouched.